When a transfer run is undone, its log window gives no sign of it. This happens most often when another instance of the program does the undo while the log is still open here. The window and its print-out still look like a log that stands, so anyone reading or filing the printed log can mistake withdrawn values for live ones. When an undone run's log is shown again, the top of the window should say that it was undone, when and by whom, and the reason given. The printed log should carry the same mark above the log lines.

At present the log window only shows the log lines: the file name first, its folder after it. Printing uses the same lines. A log can know its journal run through SetJournalFile, but nothing in the window seems to look at the run afterwards. So whether the run has since been undone never reaches the display, even though the journal record gets an undone stamp and the undo writes an audit event that carries the reason.

The information already exists in two places. The journal run's undone field holds the time and user, in the form "14.03.2024 09:30:12 (Huber)". The audit trail holds an undo event whose journal field names the run file and whose reason is in Ansi. The window should read these whenever it is shown, and ShowLastLog is the natural point for that. Reading them once when the window opens would miss an undo done by another instance while the window is already up. The mark belongs in its own label above the lines, UndoneLabel. Putting it into the log's lines would be wrong because the log itself, printed and kept, stays as written, and the test checks that w.Lines() still equals log.Lines() after the mark appears. The label's text has two lines: "Rückgängig gemacht am 14.03.2024 09:30 von Huber" with the seconds dropped, then "Grund: …". The Ansi reason has to be converted to UTF-8 before it goes into the label.

The same text should be built by one shared routine in the printout layer. Judging by the printout test, PrintTransferLog already knows how to print the mark and reason. The window should reuse that wording rather than format the string a second time. PaintLog then has to draw the mark above the log lines so the PDF carries it too.

Several edge cases need handling. A log with no journal file shows no mark. A run that has not been undone keeps the label hidden, and that is the starting state in the test. If the audit event is missing or has no reason, the label should probably show only the first line. The undo event is matched against the run by its journal field. The test sets that field to the full path, while the journal sink writes ExtractName of the file into its own events, so the lookup likely needs to compare by name and accept either form. That needs a check against the audit trail code.

The test writes a finished run, attaches it to a log, and shows the window. It asserts the label is hidden, then saves the run again as undone and appends an audit event with the reason. After ShowLastLog it checks the label is visible, that its exact text matches, and that the lines are unchanged. The mark must come through as a second show of the same window, not a new window.

For the printout, it prints to PDF and runs pdftotext. It skips when the tool is missing. It asserts both lines of the mark are present and that "Grund:" comes before the chart name "nitrat.mwk", which pins the mark above the log lines.